Today an interface's status records only messages and octets accepted, denied or dropped, and the time of the last message. That does not say enough for a report on an interface. The report should also give how long the interface has run. For TCP/TLS it should give what happened to connections: how many were accepted, refused at the client limit or evicted, how many sessions ended by idle timeout or truncation, and how TLS handshakes failed. For UDP it should give datagrams the system dropped and datagrams cut to the maximum size.

InterfaceStatus currently holds accepted, denied and dropped message and octet counts, lastMessageTime, maxMessageSize, maxClients and state. A report can therefore give totals but no rate, and it cannot explain lost traffic or lost clients. I am adding a `created` time point so the report can compute a running time and a messages-per-second figure. I am also adding counters grouped by the mutex that guards them. Connection accept, refuse and evict counts belong under the accept mutex, because onNewConnection already makes those decisions there. Idle timeouts, truncations and the three handshake failure kinds are reported by sessions under the status mutex. UDP gets two counters: the socket's own count of datagrams it dropped, and datagrams cut for exceeding maxMessageSize. I keep everything in one struct rather than separate stream and UDP structs, so snapshots stay simple.

Every interface constructor must set `created`. StreamInterface does this with WallClock::now(), and the UDP side probably needs the same, which I should check. The counters default to zero.

Tests should pin down three things. Two oversized datagrams must produce datagramsCut of 2. A burst that overflows a small receive buffer must produce a nonzero system drop count. The refused counter and the evicted counter each need coverage, since they depend on whether evictOldestClient is set.